Loading a saved Rivers game accepts tiles at any board position, even positions the Rivers deal never uses, so a damaged or hand-edited save can load as a board that no real game could reach. The loader should reject such files. To do that it needs one shared definition of where Rivers tiles may lie, and it should use the same tile counts as the dealer.

Today the Rivers dealer hard-codes its own counts: EasyTiles is 84 and HardTilesPerLevel is 72. The saved-game reader separately checks TilesAtStart against the literals 84 and 144. Nothing checks that a saved tile or history entry sits where a Rivers deal could put it. The easy deal uses one level starting at column 4, 14 columns wide. The hard deal uses two levels starting at column 6, 12 wide. Each deal has six rows from row 5, and positions step by two. I'll expose the counts from the Rivers header and derive the dealer's constants from them, so the reader and the dealer cannot drift apart.

I'll add IsRiversPlace(hard, position) next to the dealer. It checks the level range, the column range with even steps from the first column, and the row range with even steps from row 5. The reader can then call it for every cell and every history place. I prefer a predicate over replaying the deal, because the deal depends on random draws the file doesn't hold. Tests should check that a real deal passes on both sizes and that a tile moved off the grid, for example by one column or onto a level too high, is rejected.